When the terminal or desktop session the program runs in goes away, the program gets a hang-up signal. It should then close the way its close box does and record the session, as it already does on SIGTERM and SIGINT. It should not die abruptly and lose the log. A program started under nohup must still ignore the hang-up, as the user intended.

Today installTerminationHandler installs one sigaction, with SA_RESTART and SA_RESETHAND, for SIGTERM and SIGINT only. That handler hands the call to onTerminate on the GUI thread, once. SIGHUP keeps its default action, so a closed terminal or a logged-out session kills the process without running UnloadFrameAndEnd, and nothing is written to LOG.DAT. The fix is to register the same sigaction for SIGHUP. Sending it to the existing machinery keeps "once, on the GUI thread" for free. The exception is nohup, which starts the process with SIGHUP ignored. So I first query the current disposition and only install the handler if it is not SIG_IGN. Overwriting it blindly would defeat the user's explicit choice.

The header comment and the comment in main need updating to name SIGHUP and the nohup exception. In the unit test I'll loop over SIGTERM, SIGINT and SIGHUP, raise each from another thread, and check the callback runs exactly once on qApp's thread. A second test sets SIGHUP to SIG_IGN, installs the handler, then restores the old action and checks that the action it replaced was still SIG_IGN. The end-to-end test of the real program becomes parameterised over SIGTERM and SIGHUP. There, the child should reset SIGHUP to its default, because the test runner itself may be running under nohup.